Test helpers offer two overloads of load_bytes with clashing argument orders. The shared one takes bytes, format, name and always needs a format. A second one, local to one test file, identifies the bytes first the way the viewer identifies a file. Tests should have one in-memory loader that identifies bytes when given no format code and forces a decoder when given one, so that callers need not pick between look-alike helpers.

Today the shared header declares load_bytes(bytes, format, name = "memory"). It creates a group and calls image_load_memory with whatever format it is given, with no identification step. A separate test file declares its own load_bytes(name, bytes, format = -1) with a Bytes wrapper. Its body identifies the bytes through identify_bytes, sets ERR_UNKNOWN_FORMAT when they are not supported, and gathers the images itself instead of going through finish_load. I want to fold both into one shared helper. It takes name first and the format last, defaulting to -1, with identification when the format is negative. I keep the existing g_error guard on the load and let finish_load record the error and the images.

This signature change means the JPEG fixture's call has to be reordered. The local declaration and definition go away, but the Bytes-wrapper overload stays and forwards to the shared one. Any other callers of the old order need a look. Tests should pin down three cases. Unrecognised bytes give ERR_UNKNOWN_FORMAT. A recognised format is identified with no code given. A forced format still wins over the first bytes.